The open-declaration type now lives in the model layer, in the `model` namespace instead of `declaration`, but the Modalidad Formativa detail form (Frm601MFDET) still refers to `declaration::OpenDeclaration`. The form should take the model's OpenDeclaration, like the other detail forms, so the UI builds against the relocated type.

Right now Frm601MFDET's constructor and its static `open` factory take a `const declaration::OpenDeclaration&`. The constructor passes that reference straight into `ctl_(session, decl)`, and `open` passes it into `std::make_unique<Frm601MFDET>`. The type has moved to `model::OpenDeclaration`, with its header at model/open_declaration.h. Frm61501, FrmDiasHoras, FrmIngApor, FrmDetConcep and FrmConsist have already been switched to the new name, so this form is one of the places that still needs it.

The fix is a rename of the qualifier in both signatures. I'm not adding an alias back to the old namespace, because that would leave two names for the same type. The matching header for this form also has to use the model qualifier, and probably its include too, and the signatures there must match these definitions exactly or the build will fail. I should also check that the controller's constructor already takes the model type. A build is the real test. After that, opening the form for a new person and for an existing person (`modify`, or a non-empty `doc_id_a`) should behave as before.